The door can only reach a caller through a BBS: standard I/O, an inherited socket, or a DOOR32.SYS. A sysop without a BBS cannot run it directly from inetd, a systemd socket unit or socat. Add a user-facing `--telnet` option that makes the door act as the telnet server itself.

Today LineOptions carries only stdio, socket_fd and drop_file_path. ChooseCallerLine returns standard I/O for --stdio and the socket for --socket. Otherwise it falls back to the drop file's DOOR32.SYS comm type. Without a BBS there is no drop file worth trusting, and inetd or systemd hands the connection over on standard input and output. So I add a telnet_server field, with its comment and the header comment explaining that --telnet alone means standard I/O. I keep it a separate flag rather than folding it into stdio, because --stdio means a plain I/O door, while --telnet must also negotiate telnet and make the offer. Precedence is the edge case to get right. --stdio and --socket still win, so --telnet --socket uses the socket. --telnet must also override a DOOR32.SYS handle.

Beyond this header, the implementation of ChooseCallerLine needs the new branch, and the directory overload must skip reading the node config when the flag is set. The parser and usage text need the flag too. RunVisit needs telnet coding switched on with offer set. Tests should cover --telnet alone, --telnet over a comm type 2 handle (still standard I/O), and --telnet with --socket (the socket descriptor).